The viewer's main form no longer exposes its controls and view state as public members. Its map settings such as step, zoom and offsets now live in a separate view model. The benchmark program still reaches into the form's picture boxes and scroll bar directly, so it no longer builds. It needs to build again and keep measuring the same things as before: the first map paint and the time to refresh between the two alternating steps.

The benchmark's FirstMapPaint filter checks m_form.Picture3->picture() to notice the first painted map. The timing loop sizes its canvas from form.Picture1 and changes the step with form.HScroll1->setValue under a QSignalBlocker, so only the selection changes and no captions update. The startup measurement also installs its filter on form.Picture1. Form1 now keeps its state in a model: refreshPicture reads m_model.selection() and no longer reads the scroll bar. So setting the scroll bar is both out of reach and probably the wrong lever now. I switch the step change to form.model().setStep and move the blocker onto &form.model(). That keeps the old intent: the new selection is in place, but nothing reacts to it until I call RefreshPicture myself inside the timed region. Otherwise a model signal might start an extra refresh or a caption update and skew the numbers.

For the widgets I still need (Picture1, Picture3), I use the same lookup the tests now use, FormHarness::ctl<PictureBox>(form, "...") from tests/support/formharness.h. I do not want to add public accessors back to Form1 just for a benchmark. The catch is that the lookup goes by name: if an object name does not match, it probably returns null and the program crashes instead of failing cleanly. The names have to match the form's objectName values. Running the benchmark should show a first-map time being recorded and both steps still alternating.